When a raw image is picked to write, Marlowick reads the file's first blocks before it shows the confirmation. The window gives no sign of this and offers no way out, so slow or unresponsive storage leaves the user waiting with nothing to act on. The window should show that the image is being read, with its file name, and offer Cancel. Cancel or Escape should stop the wait at once.

HomeView builds its sheets through `slot`. Each slot takes a predicate that says when the sheet should be up, a close action, and a factory. Renders are scheduled from `observe` for the properties it lists, such as `stopQuestion` and `runMoment`. The model now tracks the read in progress as `rawImageReading()` and can drop it with `cancelRawImageReading()`. Nothing in the view shows that state yet. I add a slot for it ahead of the confirmation slot. The slot shows a `RawImageReadingView` while the reading is set, and closing it by any means calls the model's cancel. This keeps the sheet in the same lifecycle as the others and avoids wiring it up by hand. The factory returns nullptr if the reading has already gone by the time it runs. I also add `Property::rawImageReading` to the cases that call `scheduleRender()`, so the sheet opens and closes when the state changes.

The view test should pin down several things. The sheet's name, title and file name are shown verbatim, so a name like "Tom <b> &amp; x.img" must not be read as markup. Return must not close the sheet. Cancel and Escape must clear the reading immediately, while the read is still out. When that late read finishes, its result is dropped and no confirmation appears. If the sheet is left alone, it gives way to the confirmation once the read completes. The model tests now need to settle the background read and not only the main queue.